In the game world the hero does not move on its own. The world frame never runs the hero's movement step (movement keys, turning, stepping); only fights and map travel do. The demo test works around this by stepping the hero itself after each frame. The world frame should update the characters itself, so the hero walks in normal play and the test needs no workaround.

Right now the demo play test keeps a stepHero flag. Around the walk to the second zone it sets the flag, and after each app.RunFrame its Frame helper casts gGame->hero to CDVCharacter and calls UpdateFrame. The comment on the flag admits why: the world's frame does not run the hero's movement step. So the test passes while real play leaves the hero standing still. The cause is in the game, not the test.

I'll make UpdateFrame a virtual on the character interface, with an empty default that CDVCharacter overrides. CDVGame::Update in kGameWorld will then update every character under the characters node, not just the hero, and skip the hero while a conversation is open. I'll collect the characters before calling them, because an update may change the node's children. After that the test's flag and its dynamic_cast hook have to go, or the hero would step twice per frame. The test should still pin that holding the right arrow brings the hero to demoworld::kSecondZone within 400 frames, and that the app then stays in kAppGame.